Every path currently carries its own full copy of its paint style, and that includes the dash vector and the colour names. A drawing can hold many thousands of paths but only a few distinct styles, so memory use grows with the number of paths when it should grow with the number of distinct paints. Art that paints alike should be able to hold one style between them. Changing one piece of art must never alter how any other piece is painted. Import, cloning, compound-path membership and style setting should all keep producing the same output as before.

Today `Art` has a public `PaintStyle style` member. It is copied whenever a path joins a compound path in `Document::Insert` and whenever `CloneTree` copies a node. `Document::SetStyle` assigns it to a compound path and then to each of its members. The SVG reader in `TreeReader::ReadShape` also assigns the freshly read `paint` to every holder and path. Each of those assignments duplicates the colours, the custom name strings and the dash vector, and that is where the memory goes on large drawings.

I'll make the style private and hold it as a `std::shared_ptr<PaintStyle>`, with copy-on-write behind an accessor. Reads go through `style()`. Writes go through `editStyle()`, which copies the style first when `use_count() > 1`. `setStyle` installs a fresh copy, and `shareStyleOf` takes another art's pointer. New art starts on one static default style. That default is always held by the static as well, so its count is at least two whenever art points at it, and the first edit therefore always copies. This way I never need a separate "is default" check.

I considered interning styles in a document-wide table keyed by value. That needs hashing, equality and lifetime management across documents. Most sharing happens in a few obvious spots anyway: compound members copy their parent, clones copy their source, `SetStyle` hands the same style to every member, and the importer sees runs of shapes that paint alike. So I share explicitly at those spots. The reader keeps a throwaway `Art lastPaint_` that holds the last style read. It only swaps in a new one when the incoming paint differs, and each shape then shares from it.

The difference test has to be exact. `operator==` on floats treats -0 and +0 as equal and NaN as unequal to itself. Sharing on that basis could change the bits a writer puts out, and a NaN would just stop sharing. So I'm adding `IdenticalStyle`, which uses `memcmp` on the float fields: the four colour values, the tint, the width, the dash offset, the miter limit and the dash contents, after a size check. The enums, flags and names are compared plainly. `SameBits` passes a zero count without touching the pointers, because an empty dash vector may have a null `data()`. `editStyle()` on a member of a compound path unshares it from its parent, but `SetStyle` still routes compound edits through the compound and reshares the members, so behaviour there is unchanged.

Every `->style.` and `.style` user across the project has to move to `style()` or `editStyle()`. That covers the test fixtures, the SVG tests and probably the writers too, so a compile pass will find the rest. Tests should check several things. A clone and a compound member paint identically. Editing one sharer leaves the other untouched. Editing a default-styled art does not change a fresh art's style. `SetStyle` on a member reaches all of its siblings. `IdenticalStyle` separates -0 from +0, and two NaNs with the same payload count as identical. The existing round-trip comparisons should still pass unchanged.